When the program quits while a log is being followed, the run is lost. At the next start nothing picks it up, and the lines written while the program was closed are never shown. The user has to find the file again and reread or skip by hand. What I want: quitting keeps the run, and the next start goes on where it stopped. Every line written meanwhile is shown exactly once, including a half-written line that was finished later and a CR whose LF arrived later. The resume should also handle rotation by copy-and-truncate or by rename, a file that is gone, dated files for days that passed, folders no longer configured, and a saved state that cannot be read.

The monitor tests drive a script of verbs against a fake window, a fake clock and a reading store. They then compare a compact rendering of the window's lines. Right now a script cannot end the program and start it again, so resuming cannot be tested. The fake clock's Now is fixed at 06.12.2026 10:00, so no script can say that days went by between the quit and the next start. The monitor now has Snapshot and two Resume overloads, one of which takes the saved text. The test needs to drive these the way the real program will.

I'll add a "quit" verb. It takes the Snapshot, turns it into text with RunStateText, and stores that in m_saved, or stores an empty array when there is no run. Then it drops the monitor, resets m_readings and clears the list, so nothing carries over except those bytes. A "resume" verb builds the configured folders: the test directory plus a, b and c. With no arguments all three are included; otherwise only the ones named. It calls Resume on a freshly made monitor, and only when something was saved. Going through the text form rather than handing the RunState over directly is deliberate. It exercises the serialisation, and it lets a "garble" verb cut the saved bytes in half to check that an unreadable state is reported and not resumed. A "day" verb sets a day offset on the fake clock, and Now adds those days to the fixed date.

The rendering in Shown needs entries for the new messages. A line containing " resumed, closed since " renders as "resumed". For lines where a name comes before "is gone", "was replaced", "is no longer" or "cannot be read", the rendering is the last word of that phrase followed by the name. This keeps rows short, for example "gone a.log", "longer b" and "read run". The check has to come before the " following " test, in case such a message also mentions following.

The final check on m_window.moved compares it with the first "-> " entry today. Once a resume catches up across two days there are two moves, to ex261207 and then to ex261208, and the window ends on the last one. So I'll loosen the check. No moves means moved is empty. Otherwise the file name of moved must be among the "-> " entries. The compact entries hold bare names, so I compare file names.

The rows should pin down these cases:
- lines appended before and during the closed period each appear once, a CRLF among them;
- a pending partial line, "part", is completed into "part done" rather than split;
- a trailing CR whose LF comes after the resume produces no empty line;
- copy-and-truncate finds the rest in a.log.1 and then continues in a.log;
- a rename to a compressed name is reported as replaced and the new a.log is read, because compressed names are not searched for the rest;
- a removed file is reported gone;
- dated files over two days are read in order, with the older day's file let go after its rest;
- a folder dropped from the configuration is reported, while the remaining folders keep their list tags 1 and 3;
- stop followed by quit saves nothing, so the resume shows nothing;
- garbled state is reported as unreadable.

Because m_readings is replaced wholesale, the old reading states cannot leak into the resumed run. That is what makes these rows actually test the saved bytes and not memory left over in the object.